The audio ring-tone player and the SQL database wrapper each hold a raw logger pointer. Every log call has to repeat the writer tag and the level, which is verbose and lets the tag drift. Each class should log through a handle already tied to its own tag.

Today AudioDevice keeps a `Logger *m_logger` taken from `Logger::instance()`, and so does SQLDataBase. Every call site spells out a `LogLevel` such as `Error`, `Warn`, `Trace` or `Fatal` together with `WriterTags::AudioDevice` or `WriterTags::SqlDataBase`. SQLDataBase is inconsistent about it: `openDatabase` builds a local `tag` string, while `instance()` and `createTables` wrap `QLatin1String(WriterTags::SqlDataBase)` inline each time. The repetition causes the noise and the risk of a wrong tag.

I replace the pointer with a `LogTag m_log` member from `logtag.h`. It is built once in the constructor via `Logger::tag(Logger::instance(), ...)` with the class's writer tag. Call sites then become `m_log.error`, `warn`, `trace` or `fatal`. I keep it as a value member, not a pointer, so the header includes `logtag.h` instead of forward-declaring `Logger`. The `WriterTags::AudioDevice` argument to `DataStore::writeInfo` is not a logging call, so it stays. A test should check that each message still comes out at the same level and under the same tag as before.